LaunchExecutable starts a program but gives the caller no way to know when it finishes, so a suite cannot start a helper and wait for it. Callers also want to check whether a started program has ended, to wait for it with a time limit, and to let go of it. And Delay freezes shown panels; during any blocking wait the panels should stay drawn, though no callback should run.

Today LaunchExecutable goes through spawn, and watchChild starts a detached thread that reaps the child with waitpid. Nothing is recorded about the child, so a caller cannot learn that it ended. I give watchChild an optional shared atomic flag that the reaper thread sets after waitpid returns. LaunchExecutableEx keeps the flag in a map keyed by a small integer handle, capped at kMaxWatched (64). I use a handle and not a raw pid because the reaper owns the pid, and once the child is reaped its pid can be reused. ExecutableHasTerminated reads the flag. RetireExecutableHandle drops the map entry but leaves the program running. When the table is full, Ex returns -4 and sets *handle to 0. On every failure *handle stays 0.

WaitForExecutable and Delay block, so they must keep the panels drawn through the PumpPanels machinery. That pump defers input, ticks, and close and focus events, so no callback runs while it waits. WaitForExecutable polls until the flag is set or the time runs out, using monotonicNow and a short sleepSeconds, and returns whether the program ended. Tests should check the 64-handle limit, unknown handles returning negative values, a timeout returning false, Delay with NaN or a negative value returning at once, and that no callback runs during a wait.